Laying out large reports is slow because measuring text costs too much. Every character that line breaking or width measurement looks at goes through the per-character advance lookup, and most of those characters are plain ASCII. Text measurement should be fast for large reports, and the line breaks must stay exactly as they are now.

Right now ReportTextMetrics::width, wrap and wrapParagraph call advance(c, font) for every code point. The only shortcut is wrap's fixed-advance case, and it applies only when allNarrow holds. Report text is mostly ASCII, so the same few hundred lookups run again and again in every row. I want to compute the 128 ASCII advances once per font and keep them in the metrics object. I'll hold them in a small mutable QList of font/array pairs and search it linearly, because a report uses only a handful of fonts. That means ReportFont needs an operator==, which I should confirm exists.

Code points of 128 and above still go to advance(). The mutable cache makes the const methods non-reentrant, so I'll note that. In wrap I'll replace the allNarrow check with one pass without branches. It flags control characters, and it flags units at or above 0x0300, which also catches surrogates. A test should show that width, wrap and wrapParagraph give the same results as before for ASCII text, accented text, surrogate pairs and control characters, across two different fonts.